The scaling benchmark's timings for commands that rewrite a file in place are skewed at large counts. Before each run we copy the source targets file to the work file. At a million targets that copy takes most of a second, and during it the host reclaims the memory the previous run freed. The timed command then starts on fresh pages, while list, which needs no preparation, never pays that cost. Preparation should be near-instant so every command is measured on equal footing. A command that silently alters the shared input files must be reported as a failure.

Right now Prepare clears and recreates the out directory. For any command whose start is not kClean, it calls copy_file from either in.targets or in.reversed onto Work(in), overwriting what is there. At large counts that full byte copy is slow, and it pushes the timed child onto memory the host has just taken back, so in-place commands look slower than they really are compared with list. I want the work file to exist without any bytes being moved. A hard link does that. Since saves replace the file by name rather than writing through it, the source keeps its contents after the command runs. I first remove Work(in), because create_hard_link will not overwrite an existing file. I use the error_code overload, and if the link is refused, for example on a filesystem without hard links or across devices, I fall back to a plain copy_file. The overwrite flag is not needed after the remove.

The risk is that a command does write into the file itself. Through the link that would corrupt in.targets or in.reversed for every later run, so Run has to catch it. Before starting the child, I record each source's size and last write time. Afterwards, if the child otherwise succeeded and either stamp differs, I set the failure to say it changed its input file in place. That flows into Failures()[key] like any other failure, so larger counts are skipped with the usual "not run" message. Size plus mtime is cheap, unlike hashing a million-target file. It could miss a same-size rewrite within the timestamp's resolution, which I accept. I need a small helper returning the pair, plus the utility include.

A test should pin down three things. After Prepare, the work file has the source's contents. A command that rewrites by replacing the file leaves both sources unchanged and reports no failure. A child that writes into the work file in place gets the in-place failure recorded.